When a CSV is read whole by one reader (a pipe or a small file), the end-of-file mark (0x1A) should be dropped only where the data really ends. This should hold wherever the reader's blocks happen to split the data, including inside a line longer than the line limit. A mark followed by more data must stay as data. Today this is handled as a filter on the reader, and it should be made dependable at block edges. Plain files that need no decoding or CR-only conversion should also not go through the filter chain just for this.

Right now `SetUpReading` always adds `end_mark_` to `filters_`. Whenever there is no workbook and we are not reading in pieces, it installs the chain on `in_`. So every one-reader file goes through the filter's buffering: `EndMark` holds back a possible mark at each read's end until more data comes. That byte-level guess sits below the annotation's own block and line handling. A mark that lands at a block edge, or inside a line too long to hold, depends on how the filter and the reader cut the data. Filtering there also costs a pass and a buffer for files that otherwise need none.

I will drop `EndMark` entirely, including its class, its `Convert` and its unit test. Telling the mark where the data ends becomes the stream annotation's job (AnnotateStream), because it knows where the data ends. That code still needs a look to confirm it handles held bytes across blocks. The chain is then set only when there is a decoder or `cr_only_`. The comments on `filters_` and the reader set-up need updating to match. The new test converts CP932 files through a single reader (`piece_size` 1<<30, `line_limit` 4096). It places the mark just before, at and after the first block's edge by padding filler to near 1<<20. It checks a final mark, a mark followed by CRLF, a mark followed by more records, and a mark in a long line followed by another long line, where it must stay as data.